Preparing a workspace for a large dossier is slow and uses a lot of memory. The redactor's alias and originals tables, which can hold hundreds of thousands of labels, are built as full JSON values just to be written out, looked up, or handed to the workspace. The state file's bytes must stay exactly the same as they are today.

Today the redactor exposes its tables only through aliases_json() and originals_json(), and each call builds a whole Json object. The preparation code builds these objects to write the state, and archived_values takes the produced originals as Json only to ask contains(). With a large dossier this means one full copy of every key and text per use. I plan to add four things on the redactor. write_aliases and write_originals write each table as a canonical object at a given depth. has_original looks up a single label. take_tables is an rvalue-qualified call that moves the texts out and frees the redactor's other storage first, so the peak memory stays low.

The canonical layout sorts members by key, so the impl keeps a sorted index order that is cached and reset whenever an entry is added. take_tables leaves the redactor empty, and it may only be destroyed afterwards. A test has to pin down that the written bytes are identical to write_json_at of the Json versions. It should cover empty tables, out-of-order insertion and two keys for one label. It should also check that a prepared workspace equals one read back from disk.